Browsing the sample library with the arrow keys feels sluggish and dead. Each row you land on waits before its preview decodes, so stepping through samples with Up/Down or Page keys gives no audition. Moving by keys should be how you audition: a key-selected row should preview at once. Mouse selection should keep its short rest, so dragging across rows previews only where the drag stops.

Today select() stops what is sounding, sets want_play from the auto box, and starts selection_after with DECODE_DELAY_MS, 90 ms, whatever caused the selection. The comment even says moving on with the arrow keys decodes nothing until you rest. That delay is only useful against a mouse drag. For keys it just gets in the way. select() cannot tell the two apart, because the table changes the current row itself while it handles the key. So I mark it in eventFilter. For Up, Down, PageUp, PageDown, Home and End I set key_move_, return false so the table still moves, and clear the flag with a zero-delay single shot. That way only the selection change made by this key press sees it.

Then select() starts the timer at 0 when key_move_ is set. Holding a key down is the edge case. The old sound is already stopped in select(), and I expect a newer queued decode drops the older one through pending_decode_token_. That needs a check, so only one preview sounds at a time. A test should pin down that an arrow key starts the preview without the wait, while a click still waits.